The course editor's interface is in Russian, but the standard dialogs it opens are not. The information message box shows an English "OK" button. The folder, open-file and save-file choosers show English labels and buttons, and on some platforms they are the system's native dialogs. The number and text prompts offer English "OK" and "Cancel". An author working in Russian meets a patch of English in the middle of every open, save or rename. These dialogs should speak Russian like the rest of the editor, with no change to what they return to the callers.

At present the prompts class leans on Qt's static helpers. inform builds a QMessageBox with the standard Ok button. chooseFolder, chooseOpenFile and chooseSaveFile call QFileDialog::getExistingDirectory, getOpenFileName and getSaveFileName. askNumber and askText call QInputDialog::getInt and getText and check the ok flag. All of these take their captions from Qt's own translations. The application probably does not install a Russian Qt translator, so the buttons and labels come out in English. The native file dialogs follow the operating system's language instead, which need not match the editor's.

Installing Qt's Russian translation files is one possible fix. It would depend on those files being shipped and found at runtime, and it still would not govern the native file dialogs. I would rather set the texts directly where each dialog is built. That keeps the wording under the editor's control and in one place.

For the message box, I construct it with QMessageBox::NoButton. Then I add my own button captioned "ОК" with AcceptRole and make it the default, so Enter still confirms. For the input dialogs, I build a QInputDialog instance, set the title, label, mode, range and value by hand, and set the OK and Cancel button texts through a small helper. Cancel becomes exec() not returning Accepted, which maps to std::nullopt as the ok flag did before. The text prompt stays in the default text mode with the Normal echo of a plain QInputDialog. The number prompt used a step of 1 before, and that is also the dialog's default.

The three file choosers share one local function. It takes the file mode, the accept mode, the filter and the optional chosenFilter pointer. It has to use DontUseNativeDialog, or setLabelText has no effect. That means giving up the native look; I accept that trade for consistency. The function sets ShowDirsOnly for Directory mode, and sets a name filter only when one is given. It labels the look-in, file name and type fields, and the accept button reads "Сохранить" for saving and "Выбрать" otherwise. The reject button reads "Отмена". In folder mode the file-name label should say "Папка:", not "Файл:".

The edge cases are a cancelled dialog and an accepted dialog with an empty selection. Both must return an empty QString, as the static helpers did, because callers test for emptiness. chosenFilter must be written only on success and only when it is non-null, which matches the old behaviour closely enough for the save path that picks an extension from it. One detail is lost: the static helpers took QString() as the start directory, and the new dialog falls back to Qt's default. That is probably the working directory in both cases, but it is worth a glance.

The other polish going in alongside this work is separate. It covers the preview's focus, the findings list's eliding, path cleaning in folder(), and the steadier note labels in the question panel. A test should drive each prompt through a widget-level harness and check a few things. The message box has a single "ОК" button, and the file dialog's accept and reject buttons carry the Russian captions. Rejecting each prompt must give an empty string or nullopt, and accepting askNumber must return the value clamped to its range.